Importing a REGEDIT4 file applies its changes one call at a time. A failure partway through leaves the registry half changed, and another process can see a partial import. An import should take effect completely or not at all. The desktop autostart entry should afterwards match whatever the registry actually kept.

Today every Registry call is its own store transaction, so the import command has no way to group changes. The store is gaining inOneTransaction, which runs a callback and keeps its changes only when the callback answers Ok. The Registry, however, speaks in LONG results. I'll add applyAtomically to Registry, taking a function that returns LONG. Inside, it maps any non-success to a store failure so the transaction rolls back. It returns the callback's own error first, and otherwise the commit's status through resultFor.

The tricky part is the autostart mirror. syncAutostart runs whenever the start-up value is written, but inside a transaction that write may be rolled back. So I'll record a flag, m_startupChanged, that syncAutostart sets, and reset it when applyAtomically begins. If the flag is set at the end, I'll sync again, whether the transaction committed or not. That way the desktop entry reflects what the store kept. Tests should pin down three cases: a failing change in the middle leaves nothing behind, a success keeps everything, and after a rollback of a start-up write the autostart entry is back in step.